The host-status timing tests assert that a run against a server that never answers finishes under a fixed wall-clock limit of 12 or 8 seconds. On a loaded machine these limits can be missed even when the code is correct. The tests should stay meaningful under any load and still catch a client that waits too long.

Today each test runs the host once against a silent server and compares run.took with a fixed limit. The limit is sized to sit below what an unbounded client would take, such as the 24-second first connect or the twenty seconds of per-second polling, and above the normal time. Machine load moves the normal time but not the limit, so the test is flaky. Raising the limit would make it too weak. I'd rather measure against a reference run of the same work, started at the same moment so both runs see the same load. The reference points at a closed port, where the connect fails at once.

I want a helper in the host-folder header, RunSideBySide. It runs the second folder on a std::thread and the first on the calling thread, joins, and returns both HostRuns as a pair. That needs <thread> and <utility>. Each test then checks the status and output on both runs. It bounds the silent run at a small multiple of the reference, and the failure message gives both times in milliseconds. ClosedPort comes from its own support header.